The thumbnail hover box still runs on the emulated Windows message loop. It reads raw mouse messages, decodes pointer positions from message parameters, and needs the main window to invalidate it whenever the photo repaints so the photo stays visible through it. The neighbouring skinned button and stamp slot have already moved to the toolkit's own mouse events and composition. The hover box should do the same: keep its behaviour (show over the hovered thumbnail, hold the mouse until the pointer leaves, feed the stamp thumbnail) while the photo beneath shows through without extra messages from the main window.

Today the box overrides WindowProc. It handles presses, moves and the leave inside one switch. ToStampThumb turns an LPARAM into the stamp thumbnail's client coordinates. ShowOver takes both the HoverRecord and a ThumbSlot pointer. The header comment describes the main window's part: it reacts to WM_THUMB_HOVER by calling SetCompact, ShowOver and GetItemPath, and it invalidates the box on WM_PHOTO_PAINTED so the photo is not left stale under it. SkinButton and StampSlot have just dropped their copied parent backgrounds and their WindowProc in favour of Qt event overrides. Left alone, this box would be the last widget that depends on that plumbing.

I plan to replace WindowProc with mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. ToStampThumb will then take a QMouseEvent. The work of hiding the box and letting the mouse go gets its own private helper. The leave event needs it, and probably so does a move outside the box while the mouse is held, so it should not live in one handler. For the photo, Create will take the photo widget as an optional second argument, held in a QPointer so a destroyed photo cannot dangle. Where the box overlaps the photo, the photo then shows through by composition rather than by the main window invalidating on every paint. I prefer this to keeping a WM_PHOTO_PAINTED hook, which would tie two widgets together through the main window for no gain.

ShowOver loses its thumbnail argument. The record probably already identifies the thumbnail; I still need to check that HoverRecord gives me what m_target needs. Callers in the main window must change to Create(this, photo) and to the new ShowOver. The thumbnail hover notification they rely on also needs a look, since it may no longer arrive as WM_THUMB_HOVER.

Edge cases to handle. A double click should act as a press, as in the other two widgets. A leave while a stamp drag is under way must not break the drag. Showing the box while it is already shown, or with no background or no thumbnail width, still returns false. Tests should pin down these points: the box appears once over the hovered thumbnail; leaving hides it and frees the mouse; pointer positions reach the stamp thumbnail correctly mapped; a repaint of the photo is visible through the box without any call from the main window.